Every time a page is painted or exported, its start is found by walking the document from the first paragraph. Across all pages this work grows quadratically, so long documents get slow to page through and to export. Finding the pages in order should take a single pass over the body.

GetPageStart on TWPRTFTextIo resets to FirstPar every time it is called. It then uses a fresh TPageStartScanner to step over lines until it has counted n page starts. Painting pages 1..N in order therefore rescans everything before each page. I want to keep the last answer: page number, paragraph, line, position, line count, and a copy of the scanner state. A later request for the same or a higher page can then resume from there. The header needs that memo as a mutable member, because the lookup is logically const, and it needs to include page_starts.h for the scanner type.

The memo is only trustworthy while the store is unchanged. I check StoreGeneration, which is bumped when paragraph or line records are freed and on pagination. I also check that FirstPar is the same. A request for an earlier page, or any mismatch, falls back to a full scan. When resuming for a later page, I must first advance past the remembered start line, or it would be counted twice. Asking again for the same page returns at once. Tests should compare resumed and fresh results for ascending, repeated and backward requests, and after an edit.